Veluna can only be driven through its status item today. There is no way to script it, for example by typing `veluna start 30m` in a terminal, or to let other tools start, stop or watch an awake period. I want command-line commands that work without a window or a display and act on the running instance. Plain launches must behave exactly as before, including launches that carry Qt's own options such as -platform, or the -session a session manager adds when it restores the app.

Right now main always builds a QApplication, creates the platform-default SingleInstance, and goes straight into the GUI path. Any argument is left to Qt. To support commands, I branch before the QApplication exists. If argv[1] is present and is not a toolkit option, I run the command with only a QCoreApplication, so no display is needed. ControlCommand::parse turns the arguments into a command and a CommandLineTool, built from the desktop id and the executable path, carries it out and returns the exit status. A bare launch and a launch that starts with -platform or -session still take the GUI path. So isToolkitOption has to list Qt's options, and it should also match the -opt=value form by comparing only the part before '='. Parse should report Launch for these, so the two checks agree.

On the GUI side, the running instance has to be reachable. I register a ControlService on the session bus under the desktop id. It wraps AwakeEngine::shared(), and I register it before exitInsteadOfRunning; whether that order matters for a second instance that exits early still needs a look. The service needs change notifications. The engine has only one onChange slot, which the shell owns, so I add a separate control listener and call it after onChange in notify(). Tests should check that "-platform offscreen" and "-session 10d3f" parse as a plain launch.